boilcalc only answers one question: given a pressure and an equation's coefficients, it gives the boiling temperature, in the scale the equation uses. Users also want the reverse, the vapour pressure at a given temperature, either for one temperature or over a range of them. They want to use a built-in table of metals instead of typing coefficients, and to list that table. They also want to pick the unit of the answer, such as degrees Celsius for an equation written in kelvin, without rewriting the equation. Error messages and curve headers should name the unit the answer is actually in.

Today the dispatcher in boiling_command knows three modes: lines (`-`), curve (`--curve`) and a single set of arguments. Every answer is written straight from `result.temperature` or `point.boiling.temperature`, so it is always in the scale the equation was stated in (`e.celsius`). `answer_curve` builds its own header from `e.celsius` with console_printf. There is no way to ask for the answer in another scale, and no way to ask the opposite question, the pressure at a temperature. The new options (`--element`, `--list-elements`, `--at`, `--at-curve`, `--answer`) are parsed elsewhere into CommandLine. This file only has to route them and apply the answer unit.

For routing, I put the new modes before the old ones. `--list-elements` comes first because it needs no equation at all. `--element` comes next because it replaces the equation with the table's curve. After that, `--at` or `--at-curve` goes to boiling_at's `answer_pressures`, and only then lines, curve and arguments as before. The pressure-at-temperature work stays in its own unit, and the metal table stays in boiling_element. This file keeps its role of choosing a form and printing. I extend the header comment to say so.

For `--answer`, the temperature answers read the unit through `read_answer_units(command, false, units)`. The `false` means the answer is a temperature, so only the scale matters. Where `--answer` is absent, the answer keeps the equation's own scale. I read it before the arguments or the curve, so a wrong `--answer` gets status 2 before anything is solved. Each written temperature then goes through `temperature_in_scale(T, e.celsius, units.celsius)`. Converting at print time is better than flipping `e.celsius`, because the solver, `within_range` and the coefficients all depend on the equation's own scale. Range checks stay in that scale. Only what the user sees changes, so `report_outside_range` and `write_result` take `units.celsius` to print in the same scale as the answers. The lines form gets the same treatment: answer_lines now takes a small options aggregate, `{command.full, false, units}`, in place of a bare `full`. The `false` is presumably the "at" flag that boiling_lines now knows through `read_line`'s new parameter. That signature change has to be mirrored in boiling_lines.

The curve header moves to `write_curve_header(command.header, false, units.celsius, curve.unit)`. The `--at-curve` path can then share it with temperature first, and the header's `T/°C` or `T/K` follows the answer's scale rather than the equation's. I move `curve_facts(e)` after the header. It makes no difference to the output, but it keeps reading and header writing together. Tallies of reported kinds and `without` are unchanged.

On edge cases: a nan or out-of-range point still prints through `write_no_answer`, or through `write_result`, which now takes `units.celsius`, so the scale conversion touches real answers and those messages. The only new thing that can stop the arguments or curve form early is an `--answer` that names a pressure unit or an unknown word, and read_answer_units should reject it with 2. I still need to check that `--answer` combined with `--list-elements` is either rejected or ignored on purpose in the options reader, since the list never reads units.

Tests should pin down a few cases. A kelvin equation with `--answer °C`, or whatever spelling the reader accepts, should give T minus 273.15 in the arguments, lines and curve forms. `--header` should show the answer's scale. An out-of-range message should print the converted temperature while the range check is still done in the equation's scale. `--answer` should default to the equation's scale when absent. Each dispatch order case should be covered: list, element, at, at-curve, each reaching its own handler even when `-` or `--curve` values are also present. The latter is probably refused by the options reader, and that needs a look.